Several test files each build the table the main window holds after start, with channels 1 to 16 numbered in column 0, and some also repeat temp-folder setup and usage-message capture. The copies can drift apart. The tests should share one definition so that a change to that starting table is made in one place.

In the History test fixture, SetUp fills `table` by looping channels 1 through 16 and calling SetCell(ch, 0, std::to_string(ch)). The test AReadIsOneStepAndASuccessfulOneLeavesNothingToSave repeats that loop inside its case loop after resetting `table` to a fresh ChannelTable. The row clipboard tests have their own Numbered(), the channel file tests have FreshTable(), and the CLI tests inline the same loop. These are five copies of one idea. I am moving it into a shared test helper, test::NumberedTable() in Channels.h. Here I assign its result directly, and I can drop the separate reset because assigning a fresh table already covers it.

The risk is behaviour drift. The helper must return a brand-new table with exactly those 16 numbered cells, or the per-case reset in the loop would leak state from one case into the next. The existing assertions stay as they are. In ChannelFile, the empty-table file text compared against NumberedTable() probably pins the helper's output well enough.